The status bar panels for caret position, modified state and typing mode are sized once for an expected widest text. Nothing covers text wider than that, such as a caret far out on a very long line. The position text may then not fit. Also, a label whose size can change can make the status bar lay itself out again on every keystroke. Each panel should always fit its text, grow when a wider text appears, and keep that width afterwards instead of shrinking back.

Today AddPanel only sets a minimum width from the widest sample text plus a small margin. Refresh then calls setText on each label on every update, even when the text has not changed. A minimum width is only a lower bound. The label's size hint still follows its text, so a long position string like a multi-million column can ask for more room than the panel was made for. Each text change can also trigger a new status bar layout. I want the label's size to be fixed: width from the sample text, height from its sizeHint. Text changes then never cause a relayout on their own. I also want a small helper that skips identical text. When the new text measures wider than the current minimumWidth, the helper fixes the label at that larger width, and it never narrows it again. This avoids the jitter that would come from shrinking back. I put the width measurement in one place so the sample-based and text-based widths use the same margin.

A test should move the caret to a column whose position text is longer than the panel was sized for. It should check that the label's width reaches at least the text's horizontalAdvance and is greater than before. After pressing Home, the text should be "2:1" and the width should stay unchanged.